When the payment and every amortization row are finite but the totals overflow, the error that is reported should name the input field that caused it. Today the message may point at the wrong field, or at no field. This matters on both the loan page and the mortgage page, including huge values for loan amount, percentage down, and interest rate.

Right now CPaymentPage::ReadFields picks a single amount field (IDC_SALE_PRICE for a mortgage, otherwise IDC_LOAN_AMOUNT) and passes it with IDC_RATE to AcceptFiniteFigures. Any overflow that is not blamed on the rate lands on that one amount field. A mortgage whose totals overflow because of the percentage down gets no way to name IDC_PERCENT_DOWN. The cases to fix are the ones where the payment and each row are finite and only the totals blow up, so the overflow check has to tell which input drove it.

I'll put the ids into a FigureFieldIds triple: principal source, down-payment source, and rate. For a non-mortgage loan there is no down-payment field, so that slot repeats IDC_LOAN_AMOUNT. AcceptFiniteFigures and the other places that call it probably need the new signature, and that still needs a look. The test table gains three cases: 1.2e308 loan amount, a 1e308 percent down on the mortgage page, and DBL_MAX as the annual rate. Each one must report its own field label with "too large: the figures overflow".